The row-update helpers for renaming a thing, changing its essence and shifting diagrams for zoom-out are tied to the global open session. They cannot be pointed at another open system, and tests have to set up global state to use them. They should take the session they act on from the caller and behave exactly as they do now.

Today RenameThing, ChangeThingEssence and ShiftDiagramsForZoomOut each reach into the session on their own. ShiftDiagramsForZoomOut reads the current diagram id and index from TheSession(). Both ChangeThingEssence and the zoom-out shift use the argument-less OpenSystemCondition(). RenameThing goes through RowCopies::CopiesOf without a session. That hidden dependency means the caller cannot say which system is meant. The related helpers, RowCopies and StatementChannel::OpenSystemCondition, are moving to take a SystemSession too, so these three should follow. I will pass a const SystemSession& as the first parameter and include the store/SystemSession.h header. I will not keep session-less overloads, because those would keep the global path alive. In RenameThing the session comes first and parent keeps its default of kNoRow.

The callers need updating. ThingPropertiesDialog's applyEssence and applyRename, and the store tests, will pass TheSession() explicitly. UpdateField stays as it is, since it acts on a row id rather than the open system. The tests should keep pinning down the existing behaviour. A rename must reach every copy of that type but not rows of System2. ChangeThingEssence must still refuse types other than Object, Process, Physical Object or Physical Process. The zoom-out shift must still move the subtree and leave foreign systems alone.